On desktops that will not raise a window, such as Wayland, a message that arrives in a chat window behind the one the member is working in goes unnoticed. Notice pop-ups that the desktop refuses are lost as well. The member should get a desktop notification for a message in a chat window that is not active, and a refused notice should be kept unshown instead of being dropped.

Today PipelineWiring takes the main window, the IM session, the pipeline and the message box. It fills the pipeline context with runOnGuiThread, the chat-activity target, the message box, its notices_ popup factory and bossKeyHidden, and it clears them again when destroyed. The message processor brings a chat window forward and trusts that this is enough. On Wayland the bring-forward does nothing, so the context needs a way to raise a chat alert. I'll make notices_ serve as that alert, building it from the process's popup hooks and a NoticeDesktop. The wiring takes the desktop as a new constructor parameter, and the header defaults it to {}. notices_ is registered both as notices and as chatAlerts, because it already owns the pop-up side and can carry the desktop's notifications.

chatAlerts has to be reset to nullptr in the destructor next to notices, or the pipeline would keep a pointer to a member that no longer exists. Tests should pin down three things. No alert is raised when the window was active before the message came in. An alert carries the jid, the display name and the body. A refused notice gets parked rather than dropped. The startup code probably needs to pass the real desktop; that still needs a look.